Several of the client's test files each carry their own copy of the same scaffolding: a ClientState wired to one end of a Unix socketpair, a reader that drains the service's end into whole lines, and small builders for "emit" and acknowledged "emit" request strings. The copies differ only in name and trivial details, so a change to how tests talk to the service has to be repeated in every file. These tests should share one definition and keep behaving exactly as they do now.

This test file defines WiredState, which opens a socketpair and stores fds[0] as state->conn.socket with socketOpen and connected set. It makes the peer end non-blocking, and lines() reads that end until nothing is left and splits the text on line feeds. The file also has its own emit, emitAck and quoted string builders. The requests tests, the editor tests and the replies fixture each hold near-copies of this, under the names Wired, EditorWire, and Replies with its sent() and feed(). That is four copies of one socket setup, and they can drift apart.

I will move all of it into one shared support header and have every file include it. This file keeps the WiredState name, so the other files will switch to WiredState as well. EditorWire also set state->running to 1. I will not add that to the shared struct, because the other files never set it. The editor test's runCases will set running itself. For the gtest fixture, the shared header will provide a ServiceTest base, and Replies will derive from it. Its SetUp calls the base and then sets rateGiven, categorySel and careSectionOpen, and its callers use sentLines() where they used sent().

Here the only work is deleting the local copies and the fcntl and socket includes. unistd.h stays in this file, and I still need to check whether it uses anything from it. PRESENCE_LOUNGE and the other constants still call emit and quoted, so the shared header must provide quoted too. There are no new tests to write: every existing case should pass unchanged, which shows the shared helpers behave like the old copies.